The markal result codes are loose #define constants with their meanings kept only in comments. There is no success code, nothing stops two codes from sharing a value, and the meanings cannot be printed at run time. I want each code defined in one place with its value and a readable message, and I want a test that catches duplicates. Existing code names and values must not change.

Right now the header defines MARKAL_E_KIND, MARKAL_E_PARSE, MARKAL_E_SHORT, MARKAL_E_READ_TWICE, MARKAL_E_INCOMPLETE and MARKAL_E_NOMEM as separate macros. The comments group them by write, read and init, and the values jump around (-8, -10, -9, -11, -12, -4). Nothing ties a code to text a program could print, and nothing checks the values are distinct. The comm, tallis and drover headers have the same problem, so I want one pattern across all of them. I'll use an X-macro, MARKAL_CODES(X), listing symbol, value and message once. An enum built from it replaces the #defines.

I choose an X-macro over a hand-kept string table next to the constants because those two would drift apart. The enum keeps the symbol names and values, so callers comparing against MARKAL_E_SHORT and the other codes still compile. I'll add MARKAL_OK as 0, since none exists today. I'll move the "write:" and "read:" grouping into the message text so it isn't lost. MARKAL_E_NOMEM's message becomes plain "out of memory"; its old comment said it comes from init. The enum tag is only a name: functions still return int.

The test should expand MARKAL_CODES into rows and check three things: each value appears once, each message is non-empty, and 0 is present. That catches a copy-paste duplicate whenever a code is added. The existing ShortWriteFails test should still pass with the enum value.